The Windows service install can only run the service as LocalSystem, with no dependencies. Operators need to choose the account: LocalService, NetworkService, a virtual account, or a named user whose password is asked for on the console or piped in on standard input. They also need to name services that must start first. An account other than LocalSystem must be able to write the service's log folder and the debug log beside the program. The service's events should show up properly in the Application event log. Each of these real Windows calls needs a test of its own.

Today `ServiceHandle::reconfigure` takes a display name, an image path and a start type, and nothing else. Its comment says the service is made again with no dependencies and as LocalSystem. The fake's version sets `account` to "LocalSystem" and clears `dependencies`. There is no way to pick an account, pass a password, or list services that must run first. The install therefore cannot set up a service that runs with less than LocalSystem's rights. I am moving the whole configuration into one definition, used by both create and reconfigure. The install then needs three more things from the OS seam: granting an account modify access to a folder or file, reading a secret line from standard input, and registering an event source. This test file covers the real Windows side of those three calls.

The grant is the awkward one. Under Wine a file's DACL survives only as far as Unix mode bits can hold it, so reading back the ACL entries here would test Wine rather than our code. I keep the entry checks on the fake machine. Here I pin down what the real call does that the fake cannot. It creates the folder or file when it is missing. It leaves an existing one alone. It resolves the account both from a SID string like S-1-5-19 and from a plain name, which I take from `GetUserNameA`. Granting the same folder twice must succeed. A new file must come out empty. An existing file must keep its contents.

Failures matter too, because the install builds its message from the last error. I set the last error to 0 first, so a stale code cannot pass the check. An unknown account name must fail with ERROR_NONE_MAPPED. A path under a missing parent folder must fail with ERROR_PATH_NOT_FOUND, which shows the grant creates only the last element and not whole trees.

For `readSecretLine` I swap standard input for an anonymous pipe holding three lines. The first ends in CR LF and contains a space, a semicolon and quotes. The second ends in a bare LF. The last has no line end at all. Each call must return one line with its ending stripped. After the last line the call must return false and leave the string as it was. I reserve room in the string first, as the install's password holder does, so the test reads into a buffer that already has capacity. The test restores the original standard input handle and closes the pipe afterwards.

For the event source I register a test source pointing at a made-up executable path. I then open the key under EventLog\Application through the seam's own registry reader. EventMessageFile must be REG_EXPAND_SZ, and its bytes must be the path including its terminating null. TypesSupported must be the DWORD 7. I report one event of each kind the service uses and check the last error afterwards. Reporting runs on error paths, so it must not overwrite the code the caller is about to print. Deregistering must remove the key, so a second open returns null.

The test file needs `<memory>` for the `unique_ptr` the registry open hands back. I reset that pointer before deregistering so the key is not held open. Elsewhere the header gains the definition struct, the grant target and REG_MULTI_SZ. The fake and the install logic move to the new definition, and the install gains the password holder.